Some of the GUI test sources no longer match the project's formatting style. Statements run past the column limit, and one file has a stray blank line before a class's closing brace. The test files should be brought back in line so the formatter reports nothing and real diffs stay readable.

In the tune editor test, the QCOMPARE that checks the titles row height against list->RowHeight(HeaderListView::ShownLines(titles)) is one line too long for the column limit. At the end of the class, under the "colouring and pictures" comment, an empty line is left before the closing "};". Running the formatter over the tests would flag both.

The tune list, find files, tool window, preference sheet and import window tests have the same kinds of long lines and awkward breaks. I am fixing them all together. This is layout only: the QCOMPARE gets its second argument wrapped onto the next line with aligned indentation, and the trailing blank line goes. I am not renaming or reordering anything and not touching assertions, so test behaviour should be unchanged. Hand-wrapping by eye would drift from what the formatter wants, so I apply its output directly. The check is that the suite still builds and passes exactly as before, and that a formatter check over these files comes back clean.